The engine's image-info reader, the shared header and the unit tests don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned to whatever column someone picked. An if/else chain is packed onto single lines, and one short case label spreads over three lines while its neighbours sit on one. The code should read as if written in one consistent style, with the width limit respected everywhere. That keeps reviews about behaviour rather than layout. Nothing the reader does, and no test expectation, should change.

The reader parses JPEG, PNG and TIFF data and fills an ImageInfo record. Its logic is fine, but the layout drifts. The ICC branch in ReadJPEGProfile packs "if (taken == 0) expected = count; else if (count != expected) break;" onto two lines, followed by a long guard on the sequence number. ReadInterColorProfile's bounds check and ReadPNGInfo's signature check each sit on one long line. The SHORT case in ReadTIFFValue has its comment one column off from the others. The trailing comment on ExifBase is pushed out to match the column of ProfileMarker's comment two lines above, across the uncommented HasExif line. The ExifDirectoryTag case takes three lines where a one-line form fits.

The cause is hand formatting without a shared rule. The fix is to run the project's formatter over these files, probably clang-format with a 100-column limit, one-line short case labels and include sorting, and accept what it produces. I could reflow by hand only the lines that bother me, but then the next edit would drift again. Applying the tool's output whole is the only way the layout stays stable. So I take its choices as they come. An if/else chain gets its bodies on their own lines. An if whose condition alone fills the width has its body moved below it. Short guards like "if (size > reader.Size - reader.Position) break;" stay on one line. Comment alignment is redone per block of consecutive commented lines, which is why ExifBase ends up with two spaces and ColorSpace and Flags align only with each other in ImageInfo.

The main risk is a reflow that changes meaning. Splitting the if/else in ReadJPEGProfile must keep the else attached to the right if. It does: "expected = count" only when taken is zero, otherwise break when the count differs, and then the separate guard on expected, sequence and taken. The bounds check in ReadInterColorProfile keeps the same four conditions joined by ||. Only the return moves to the next line. The PNG signature check still compares 0x89504E47 and 0x0D0A1A0A in the same order. No condition, constant or comparison is touched anywhere.

The same pass reaches other files. The header's ImageInfo comments get realigned, and the EngineExports list is packed into rows. The order of that list matters, since it pairs with the entry points, so I need to confirm the names still appear in the same sequence. The test builders (ByteOrder, the TIFF builder, JpegBuilder) and the WIC test tables are rewrapped. The include sort puts objbase.h before windows.h in the WIC test. That probably still compiles, since objbase.h should pull in what it needs, but I'll check that build before trusting the sort.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass unchanged: the JPEG profile-joining cases, the Exif and TIFF cases, the PNG cases, and the WIC tests that compare records byte for byte. Running the formatter a second time should produce no further changes, which pins the layout down for later edits.